Enumerating a folder's files for the names-only listing is slower than it needs to be. It needs only each entry's name and whether it is a folder, yet today every entry gets a full status lookup. Sorting is also costly, because names are case-folded again at every comparison. I want the names-only listing to return the same names, in the same order and with the same folder bits, as the full listing, including for links, dangling links and names that are not UTF-8. When a folder cannot be read it should fail and leave no entries. It should avoid the extra per-entry cost.

Today EnumFiles_MSC goes through ListOf, which calls platform::ListFolder. That function stats every entry to fill in attributes, size and modify time. EnumFiles_MSC then throws all of that away except the folder bit. The sort's comparator, ListedBefore, folds a-z to A-Z character by character on every comparison. The wildcard matcher has a related cost: it lowercases and splits the pattern for every name it checks, and PiecesInOrder copies and erases a string for each piece.

I'll add a names-only listing that reads the type from the directory entry when it reports DT_DIR or DT_REG. For links and unknown types it falls back to the existing EntryStatus, so a link to a folder still counts as a folder and a dangling link gets its type from the link itself. I'm not trimming ListFolder, because other callers probably depend on its sizes and times. Both listings must order identically, so the sort becomes a template shared by both. It folds each name once, sorts indices, and breaks ties between names equal but for case by code point. A `WildPattern` parses the pattern once, and `PiecesInOrder` searches with an offset.

The test should build a folder containing a subfolder, an ordinary file, a hidden file, the case-colliding names B.txt and b, a Latin-1 name, links to a folder and to a file, and a dangling link. It should assert that both listings have the same count, 11, which includes "." and "..". Names should match pairwise in order, with the folder bit matching kAttrFolder. A missing folder should return false and clear any stale entries left in the vector.